Stores called from multi-tree cell pooling cannot tell which thread pooled the results they receive. Callers that keep per-thread tallies, such as counts of non-number percentiles, then have to fall back on locking. They should be told the worker so each thread can write to its own slot.

Today the multi-tree PoolCells runs the cells in parallel, and for each cell it pools every tree in order, calling store(cell, t, pooled) after each tree. The worker index is already available inside the per-cell lambda, but it never reaches the store. The single-tree overload wraps its store in a lambda of the three-argument form. Since the store has no way to know its thread, any store that counts things, like the not-a-number counts the APV run wants to move into a pooling helper, must guard shared state with a mutex. Per-worker accumulators summed afterwards need the worker number.

I'll add an unsigned worker parameter to TTreeCellStore. The header comment will say it ranges over 0..WorkerCount(Threads, CellCount) - 1. PoolCells will pass the worker along. The single-tree wrapper takes the extra argument and ignores it. Every other caller of the multi-tree overload needs updating to the new signature; that still needs a look. A test should pool with several threads. It should check that each worker seen is below the worker count, and that the pooled results match the single-threaded ones.